Large buffers that we map ourselves are meant to be backed by huge pages. The mapping is sized so that it often stops partway through the huge page that holds the buffer's end. That tail then faults in small pages one at a time, which slows solver calls on large volumes. Every huge page the buffer touches should be able to be a huge page.

Today obtainMapped maps bytes + offset + kHugePage. Here offset is kHeader plus kStagger times requestIndex. The extra kHugePage only leaves room to move the start up to a huge-page boundary. mmap returns a page-aligned base, so the first aligned address can be anywhere up to nearly one huge page past it. The space left after that address holds offset + bytes, but it rarely ends on a huge-page boundary. The last huge page that the buffer reaches is then only partly mapped. The kernel cannot back a partial span with a huge page, so that part faults in small pages one by one.

I'll count the whole huge pages that offset + bytes needs from the aligned start, rounding up. Then I'll map one more huge page than that as slack for the alignment. From the aligned start, at least hugePages whole huge pages then lie inside the mapping, the buffer's last page included. Any rest of the function that trims the mapping or frees it from its length probably needs a look, so that it still agrees with the new length. A test should check that for several sizes and request indices, the aligned start plus hugePages × kHugePage stays within base + length. Where the system reports it, it should also check that the whole buffer is huge-page backed.